A few rough edges in the main window. On some desktops, Save As and Quit get no keyboard shortcut at all, because the platform defines no binding for them. Ctrl+Shift+S and Ctrl+Q should work wherever the platform offers nothing better. The Recent Files menu also goes stale. Opening or saving a file doesn't show up in it until something else rebuilds it, and a missing file that gets dropped from the list still appears there. Finally, the undo step for changing an element's color is labelled "Colour", which should read "Color" to match the rest of the interface.

BuildMenus passes QKeySequence::keyBindings(QKeySequence::SaveAs) and keyBindings(QKeySequence::Quit) straight to MakeAction. On platforms whose key theme has no entry for those standard keys, keyBindings returns an empty list. The action then has no shortcut, and nothing in the menu hints at one. I want to keep the platform's own bindings where they exist, so native conventions win, and fall back to Ctrl+Shift+S and Ctrl+Q only when the list is empty. A small helper in an anonymous namespace that takes the standard key plus a fallback sequence keeps both call sites short. Hard-coding the fallback everywhere would override platforms that bind these keys differently, so the helper only fills the gap. Open, New and the other actions stay as they are, since those standard keys are bound almost everywhere.

The recent menu has two paths that change the stored list without refreshing the menu. AddRecentFile trims the list to RecentFilesCount and writes it to QSettings. The lambda in FillRecentMenu that handles a missing path removes it and writes the shortened list back. Neither rebuilds the menu. Calling FillRecentMenu after each write fixes both. In the missing-file branch, the call sits inside a handler that FillRecentMenu itself connected, and it clears and repopulates the menu that owns the triggering action. I need to check how FillRecentMenu clears its entries. If it deletes the actions outright rather than with deleteLater, that would be a problem while the action is still emitting. The refresh has to come before the message box, so the menu is already correct while the user reads it. If FillRecentMenu disables the menu when the list is empty, that state now updates too.

The TStepScope label in ChooseElementColor changes from "Colour" to "Color". The comment text can stay. Any test that matches undo step names by string needs the same spelling.

For tests, the menu-keys test can no longer compare against QKeySequence(QKeySequence::SaveAs), which is empty on some platforms. It should expect the first platform binding, or Ctrl+Shift+S when there is none. For Quit it should at least assert that a shortcut is present. The edit-undo table entry gets renamed to "Color". The recent-files test should confirm the menu is still enabled after a vanished file is pruned and another file is opened.